The registry setup in these uninstall-entry, completion-dialog and settings-file tests fails silently. If a value cannot be written, the test carries on and later fails, or passes, for the wrong reason. The tests also read and check keys through their own local helpers rather than the registry helpers the other setup tests share.

The installer-driven run test has a further problem. If a dialog it does not expect comes up, it waits for a user who never comes and the run hangs. I want these tests to stop at a failed write, and never to block on a stray dialog.

Today these tests prepare state with `PutString` and read it back with `ReadString`, `ReadDword` and `KeyExists`. The calls to `PutString` are never checked. A failed write under HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT leaves the test running against whatever was there before. In `KeepsAnIconThatNamesAnExistingFileOnly` that turns a broken write into a confusing mismatch on `DisplayIcon`. In `ButtonsOpenTheArchiverItsDocumentsAndItsWebPage` it becomes a button that opens nothing. The other setup dialog tests are moving to a shared `reg::` set of helpers, and these tests should use the same vocabulary.

I will switch every write to `reg::WriteString` and wrap it in `ASSERT_TRUE`, so a failed write stops the case at the point where it happened. Inside the loop in the DisplayIcon test, the assertion also ends that test at the failing case, and `SCOPED_TRACE` names which case it was. Key checks become `reg::Exists`. String reads become `reg::ReadString`, compared directly as before.

`reg::ReadDword` hands back something that may be empty; in the places where I need a bare DWORD I call `.value_or(0)`. This only matters in `EstimatedSizeCountsTheWholeFolderInKiB`, where the values feed arithmetic. A missing `EstimatedSize` reads as 0, so the existing `EXPECT_GT(before, 0u)` still reports it instead of the test crashing or comparing garbage. In the installer-driven test I compare the optional result straight against `1u`. That comparison holds only when the value exists and equals 1, so a missing `Programs` value fails the expectation rather than passing as a default. I considered filling in a default there too, but it would hide exactly the case I want to catch.

The second problem is `InstallerDrivenRunWritesNoEntryAndShowsNoCompletionDialog`. With `SilentLevel = 1` and `MsiInstall = true`, `RunSetupJob` is expected to create only the setup dialog. If a regression makes it bring up a dialog that waits for input, such as the completion dialog, the modal loop never returns and the test blocks. I will install a `WindowWatcher` before the run whose callback posts `WM_COMMAND`/`IDCANCEL` to any dialog it sees. The run then ends, and `spy.Created()` and the registry expectations report the regression as a failure instead of a timeout. The silent-level test in the dialog tests file gets the same treatment. I pass `nullptr` as the watcher's first argument; what that argument filters on is worth confirming in the helper's declaration. Posting the message rather than sending it keeps the cancel from running inside the watcher's own callback.

For the rest of the change, the helpers have to be reachable from this file. They probably come through the shared test header that now includes `regstate.h`, but I still need to check that. Once nothing here calls the old local `PutString`/`ReadDword`/`KeyExists`, I should check whether they are still used anywhere before deleting them. In the settings-file test, the `AppData` write under `Software\Zelvox\Paths` gets the same `ASSERT_TRUE` wrapping.

The assertions these tests should keep are these. The icon test keeps one result per case. In the size test, the second value is exactly 100 KiB larger than the first, and the first is nonzero. In the installer-driven run, exactly one dialog is created, the exit code is 0, `Programs` is 1, and no uninstall key is written. None of the expected values change, only how the setup and reads fail.